The header comment at the top of this sort test file has one line much longer than the rest, the sentence about Shift_JIS case folding. It is hard to read and diff. The comment should wrap like the lines around it, with its wording unchanged.

The opening comment describes the test. It sorts records with many kinds of keys, in one chunk and, where Rowweave is built, in many runs. It also describes the independent checker's rules. One line runs far past the width of the others. It is the clause saying ignore-case folds only bytes that are characters of their own under the Shift_JIS rule, and the line after it carries the "verifies that the output is a permutation" sentence. This looks like an insertion that was never rewrapped. The fix is to reflow those two lines into three that match the neighbouring width. The words and their order stay exactly the same, so the checker's documented rules do not change.

This is comment-only. The includes and code below are untouched, so behaviour cannot change. No test is needed beyond the file still compiling. Nothing else has to change with it.